Route ties between equal-cost paths depend on the order in which a vertex's edges are stored after the graph build, and that order is meant to match what an unstable sort of the edge records by from-vertex produces. Nothing currently checks this, so a faster or reworked build could quietly reorder edges. That would be most likely for hubs with many edges, for very large graphs, and after an inversion, and recorded route choices would change. The build should leave exactly that order in every case, and a test should hold it there.

Make_Graph groups the edge records by from-vertex. The existing hash test, EqualCostRoutesKeepTheirRecordedChoice, shows that tie-breaking among equal-cost routes depends on which edge of a vertex comes first. That hash test catches a change somewhere, but it does not say where the order diverged. It also does not cover the awkward cases. The reference ordering is std::sort on the records comparing only from. Because that sort is unstable, the order within one vertex is whatever that sort produces, not insertion order. Any build path that is not literally that sort has to reproduce it. The likely weak points are a key that packs a vertex together with a rank into 32 bits, which overflows once there are more than 2^32 / 2^16 vertices, and a hub whose edge count passes 2^15. That is my reading of the risk, and the packing code still needs a look.

I want a direct test instead of another golden hash. For each case it snapshots the current records through GetEdgeAt, sorts the copy with std::sort by from, runs Make_Graph, and compares from, to and line position by position. A failure then names the graph size, the round and the edge index. Using std::sort itself as the oracle keeps the test tied to the same standard library the build relies on.

The cases run from a trivial two-vertex graph up to 90000 vertices with a 33000-edge hub at vertex 0. That last case exercises both the wide-vertex and the large-hub limits, and an ASSERT_GT on GetPointN over 65536 confirms the size really crosses the boundary. Lines are randomly one- or two-way to vary the degree. Each graph runs two rounds with InverseAllEdges between them, so re-sorting already-built, inverted edges is covered too. std::sort on Dijkstra_Route::edge needs algorithm included.